The plug-in host tests and the automation benchmark each set up their own temporary data folders, and they do it differently. Loading the LV2 build means searching its folder by hand, and searching further folders leaks inside lilv. Nothing checks that the host actually loaded the freshly built library rather than an installed copy of the same name, so a run can quietly test the wrong binary. JUCE's LV2 host also writes scratch bundles into the shared temporary folder, so two runs at once can collide there. I want one isolated host environment that every hosting program uses, loading that fails when the wrong library is picked up, and a way for tests to reach the plug-in's own state inside each format's host state.

Right now `load` resolves an identifier through `identifierOf`. For LV2 that calls `searchPathsForPlugins` on the parent folder of `SOLAVIN2_LV2_BUNDLE`, because JUCE's LV2 host ignores LV2_PATH, and it returns the URI only if the search found it. The instance then comes from the shared `formats()` manager through `createPluginInstance`. The environment lives in the gtest file as a `HostEnvironment`: a mkdtemp root, the two SOLAVIN2 data variables, a copy of the factory database, and a GUI initialiser. The benchmark repeats a thinner version of the same thing inline, without the database. None of this touches HOME or TMPDIR, and nothing checks which `.so` the dynamic loader actually mapped.

My plan is to move the environment into this file so the tests and the benchmark share one. Beyond the data folders, it points HOME at a `home` folder under the temporary root and symlinks the built LV2 bundle into `~/.lv2` there. JUCE's LV2 host looks in `~/.lv2` first when the format is made, so the URI alone is enough and `identifierOf` can just return `SOLAVIN2_LV2_URI`. That drops the extra folder search, which would load every bundle's Turtle again and leak inside lilv. One catch: the environment has to exist before the first host format is built, because the search happens at construction. That is probably also why I want a `load` overload that takes a caller's `AudioPluginFormat` and instantiates through `createInstanceFromDescription` on that same format. TMPDIR goes to a `tmp` folder inside the root, so the scratch bundles JUCE's LV2 host writes never meet another process's. The factory database copy stays behind `#ifdef SOLAVIN2_FACTORY_DATABASE`, since the benchmark may be built without it. If mkdtemp fails, the root falls back to a fixed /tmp path rather than an empty File, so the later setenv calls still produce usable paths.

For the wrong-copy check I walk the loaded objects with `dl_iterate_phdr` and collect every one whose file name matches the expected library. For VST3 that is `Contents/x86_64-linux/<name>.so` inside the bundle. For LV2 it is `lib<name>.so` inside the bundle. I compare paths through realpath, because the LV2 library is reached through the `~/.lv2` symlink and a plain string comparison would flag the correct file. When another VST3 bundle is passed in, the expected library is that bundle's, not the built one. After instantiation, any loaded copy that resolves elsewhere turns into an error naming both paths, and `load` returns null. `loadedLibraryOf` reports the loaded path that matches the build, for tests that want to inspect it.

Tests also need to edit the plug-in's own state as it sits inside each wrapper's blob. The VST3 wrapper stores it as base64 text in an `IComponent` XML child. The LV2 state carries it after a `StateString> "` marker up to the next quote. `ownStateOf` and `withOwnState` extract it and put it back, and they return empty blocks when the wrapper or the marker is missing. `blockOfText` and `textOfBlock` build and read a small tagged block: the magic 0x21324356, a length, the UTF-8 text and a trailing short. The reader rejects blocks of 8 bytes or fewer, or with the wrong magic, and clamps the length to what is actually there.

Other code has to follow. The gtest file switches to a shared instance from a test-environment header, and the benchmark makes a `hostedplugin::Environment`. The header needs the new declarations, a `juce::File` member for root and a `std::unique_ptr` member for gui. On destruction the GUI initialiser is reset before the root is deleted.

Tests should confirm that LV2 loads through `~/.lv2` with no folder search. They should confirm that a foreign copy yields the "instead of the bundle built at" error. State should round-trip through `withOwnState` and `ownStateOf` for both formats, and text should round-trip through `blockOfText` and `textOfBlock`. The parameter-count test sits naturally on top of this.